Saving the scoring file is slow when the module is large. After every save, the editor throws away what it knows about the file and parses the whole module again to find its constants, even though a save normally only swaps one numeric value for another. The old assumption that the file is always small no longer holds. After a plain value edit, the editor should update its state in place. That state must match exactly what a fresh load of the written file would produce: positions, values, the literal flag, the edited flag and the list text.

Right now `ScoringDocument::written` applies the patch to `file_.Text`, updates the stamp, and hands the whole buffer back to `adopt`. `adopt` rebuilds every `ScoreEntry` from the parser's findings: line and value spans, editability, saved value, literal flag and decoded list text. That is correct but costly on a big module, and most of the work is wasted. The patch from `edits()` carries only new values. Each edit sits inside one constant's line, and the other constants only shift by the length change of the edits before them.

My plan is to keep `adopt` as the fallback and add a fast path. If the patch appends, or if any edit partly overlaps an entry's line, I still read the file again. "Partly overlaps" means the edit is neither wholly inside that line nor wholly outside it, and only a new reading can place such entries correctly. Otherwise I move each entry's `Line` and `Value` through `patch.moved`, move `headerEnd_` the same way as a span from 0, clear `Edited`, and re-derive the value and text. I want that derivation in exactly one place, so I'm pulling the number and text logic out of `adopt` into a private helper that both paths call. Trying to work out the new values from the edit text alone would duplicate the parsing rules and drift from them.

One subtlety: in `adopt` each entry is new, so the non-literal branch never set `Literal`. Once entries are reused, a value edited from a literal into an expression such as `2 * 3` would keep `Literal` true. The helper therefore has to set it to false explicitly. The boundary cases matter too. An edit that ends exactly where a line begins, or starts exactly where one ends, counts as apart. An edit that exactly covers a line counts as inside. The header comment on `written` also needs rewording, since it currently says the file is small and is taken back whole.

The existing scoring test already saves one edited value per case and checks the bytes. I'll extend it so that every entry of the saved state (index, both spans, saved value, literal, edited, text) equals what `mod.load()` reads from disk, and so that `TextScoreA` matches too. That pins the fast path to the slow one across all the cases. It would also catch a stale `Literal` flag or a header end that didn't move.